Every pass of the run loop takes the loop's mutex just to find out whether any blocks were queued with perform(), and it takes each timer's mutex to read when that timer is next due. Almost every pass finds no blocks and reads timers that have not changed. That lock traffic adds cost and contention to each iteration and to threads that queue work. Idle passes should answer these questions without locking, and no queued block or timer change should be missed before the loop sleeps.

Right now performBlocks() always locks mutex_ to find the last sequence to run and then relocks for each block it pulls from blocks_. The common case is an empty deque, so the lock is pure overhead. I will keep a count of blocks_.size() in an atomic, queuedBlocks_, and write it under mutex_ wherever blocks_ changes: both perform() overloads and the erase inside performBlocks(). performBlocks() can then return false early when the count is zero. A block queued just after that read is still handled, because perform() calls signalWakeUp() under the same lock. That wake request makes the loop pass again before it sleeps. Any other place that touches blocks_ probably needs the same update and still needs a look.

Timer::pendingFireTime() follows the same pattern. I will store the answer as an atomic count and recompute it through updatePendingLocked() whenever valid_, firing_ or fireTime_ changes. Tests should cover a block queued from another thread during an idle pass, and should check that an invalidated or firing timer reports max().